The wire-level protocol types that describe driver records, motor blocks, platen move parameters, request codes and the command channel sit in the `vantor::driver` namespace and headers. The simulator and UI tests reach into driver code just to talk the protocol. These types should be a standalone protocol layer that the driver, the simulator and the tests can share without pulling in driver internals.

Right now this header pulls `DriverRecord.h` and `MotorBlock.h` from `vantor/driver/` and declares `loadMoveRamps`, `fillMotorBlock` and `fillSecondMotorBlock` with unqualified `RecordTables`, `MotorBlock` and `SecondMotorBlock`. That works only because those types live in `vantor::driver` too. The simulator's motion reader names them as `vantor::driver::MotorBlock`, so it depends on the driver namespace for what is really a shared wire format. I'm moving these headers under `protocol/` and their types into a `protocol` namespace. The ramp helpers themselves, `MotorGroupParams` and `RampProfile`, stay in `vantor::driver` because they are driver logic.

In this header I want explicit `protocol::` qualification, not a using-declaration, so including it doesn't leak names into every consumer. The matching .cpp can use narrow using-declarations for the three types. Test files and the simulator need their includes repointed and either `using namespace protocol` or qualified names such as `protocol::sendCommand` and `protocol::IOCTL_PRN_MOTION`. Other includers of the old paths probably need a look too. Behaviour should not change, so the existing simulator and dialog tests are what matter: they must still build and pass.